Right now spin_some drains everything that is ready, just as spin_all does, so the two behave the same. Upstream, spin_some handles one piece of work per entity, which means one message per subscription, and then returns. Callers that rely on that bounded behaviour get whole batches handled instead. I want spin_some to do a single pass and spin_all to keep draining.

The shared loop takes an `exhaustive` flag but throws it away with a `(void)` cast. The comment beside that cast says both modes drain the queue because spin_some callers expect queued messages to be handled. So the outer while keeps making passes over `collect_entities()` until a pass does no work, the duration runs out, or spinning stops. Each pass already runs at most one execute per ready entity. That means the fix is small. I break out of the outer loop after the first pass when `exhaustive` is false, and keep the early exit when nothing worked. I leave the inner time and spinning checks alone. This keeps a single loop and avoids a second code path. The header doc for spin_some should say "one message per subscription", and the spin_all doc should say that zero means no limit.

A test should queue three messages on one subscription before spinning. It then checks that spin_some runs the callback once and that a later spin_all(1s) brings the total to three. Some existing tests call spin_some and expect it to pick up several messages. Those probably need a look and may need to move to spin_until or spin_all.